Store error messages are only partly translated. The outer "%1 failed: %2" wording is localised, but the action inserted into it ("Reading the store", "Preparing a statement", "Deleting a record", "Reading the trail") always stays in English. A translated interface therefore shows mixed-language errors, and translators never see those phrases, so they cannot supply them. Every action phrase used in the SQLite store's errors should reach the translation catalogue and appear in the user's language at runtime. When no translation is installed, the English text should stay the same as it is now.

At the moment every failure path in `SqliteStore` calls `lastError` with a plain C string that names the action: `beginSnapshot`, `select`, `visit`, `load`, `statement`, `deleteRecord` and `countTrail` all do this. `lastError` builds the message from `StoreText::tr("%1 failed: %2")` and fills in `QLatin1String(action)` and `sqliteMessage(db_)`. The template can be translated, but the action is inserted verbatim. lupdate has no reason to extract it, since it is never passed to a translation function as a literal.

The fix has two parts. The first is translating at runtime: in `lastError`, pass `action` through `StoreText::tr` instead of wrapping it in `QLatin1String`. The second is extraction. Calling tr on a variable is invisible to lupdate, so every literal handed to `lastError` needs a `QT_TRANSLATE_NOOP` marker. That marker records the string under a context for the catalogue and still evaluates to the same `const char*`. The context I give it has to match the context `StoreText::tr` actually looks up in. I plan to use "SqliteStore", but I still need to confirm that `StoreText`'s translation context really is that name. If it isn't, the catalogue entries will never be found at runtime.

I considered two other approaches. One is to call tr at every call site and change `lastError` to take a `QString`. That spreads translation calls across ten places. The other is `QCoreApplication::translate` at each site, the workaround another file uses where lupdate loses the class context. Neither beats keeping a single translation point in `lastError`, with the cheap `const char*` signature and no-op markers for extraction. The related D-Bus error, which currently uses `QStringLiteral`, belongs to the same sweep, and so does the import message. The rest of the project probably has other untranslated user-facing literals that still need a look.

Some edge cases. With no translator loaded, tr returns the source text, so English output is unchanged. tr interprets its source as UTF-8 where `QLatin1String` used Latin-1, but all four phrases are ASCII, so nothing changes there. Every caller I know of passes a literal, so `action` is never null. In `visit` and `deleteRecord`, the ternaries that wrap `lastError` only get reflowed because the marked call makes the line longer. Their logic stays the same: success still gives an empty `Result<void>`, and failure still gives the error together with `sqliteKind(db_)`.

Beyond this file, the translation sources have to be regenerated so the four phrases land in the catalogues. Each `.ts` file then needs entries for them under the chosen context. It is also worth grepping for any other `lastError(` caller that passes a bare literal. A call like that would still compile and run, but it would silently skip extraction.

A test should check two things. First, with no translator installed, a forced failure still yields exactly "Reading the store failed: " followed by the SQLite message, which confirms the behaviour is unchanged. Second, with a test translator installed that maps "Reading the store" in the right context, the produced error contains the translated phrase. That second check catches any mismatch between the marker context and the lookup context. A failing `statement` preparation, for instance one using invalid SQL, is an easy way to reach `lastError` deterministically.